Our stream classes live in their own hierarchy, separate from the class library's streams. A TStream32 cannot be handed to code that expects a class-library stream. Reads and writes are limited to 32-bit counts. The header also defines its own seek origins and file-mode constants, which duplicate the library's. I want our streams to be real class-library streams with 64-bit transfers, so they plug into the rest of the code. I also want two calls, TStreamTozadStream and zadStreamToTStream, for copying data between a plain class-library stream and one of ours.

Today TStream32 derives only from TObject. It declares its own pure Read and Write with 32-bit counts, two Seek overloads, SetSize, GetSize, and non-virtual Position, SetPosition, Size, ReadBuffer and WriteBuffer. The two Seek overloads are a 32-bit one taking a WORD origin and a 64-bit one taking TSeekOrigin. The header also carries its own TSeekOrigin enum and fm* open-mode constants. As a result no TStream32 can stand in where a class-library TStream is expected, and our code and the library's have parallel, incompatible definitions of the same ideas.

The fix is to make TStream32 derive from the library's TStream and let that class supply Read, Write, the 64-bit Seek, Size, SetSize, ReadBuffer and WriteBuffer. Those are the same operations with the same "Stream read error" / "Stream write error" behaviour. This means deleting our GetSize, ReadBuffer and WriteBuffer bodies and turning GetSize into a Size override. It also means widening every Read and Write override to 64-bit counts, from the handle, memory and temp streams through the comment stream to the filter streams. The open-mode parameter of TFileStream32, TTempMemStream and TTempFileStream becomes unsigned, probably so it matches the library's mode constants. SetSize stays a no-op in the base.

The 32-bit seek is the awkward part. Keeping it as a Seek overload next to the library's virtual Seek would mean name hiding in every subclass that overrides one of them, plus more `using` declarations. Calls are already ambiguous enough that the tests write Seek(std::int32_t{0}, 1) to pick the right overload. I'd rather rename it to Seek32 everywhere. That covers the base, THandleStream32, TCustomMemoryStream32 and TStoreStream, and the 64-bit Seek in those last two forwards to Seek32.

Widening counts has limits at the edges. ReadFile and WriteFile take a DWORD, so the handle streams and TTempFileStream clamp the count to the largest int32 first and return what was actually transferred. The memory streams still keep int32 sizes, so the amount read there is bounded by m_size and cast back. TBufferedReadStream32 does its arithmetic in 64 bits but stores the window length as int32, which is fine because it never exceeds the buffer size. TStoreStream's AES hook still takes an int32, so its call site needs a cast. In TDecryptStreamCRC, the header-fill amount is capped at what is left of the 12 header bytes, then cast.

Two copy routines handle moving data across the boundary. TStreamTozadStream copies from the source's current position to its end in kCopyChunk pieces. It rewinds the destination to 0 on success, and also on an exception before rethrowing. zadStreamToTStream first cuts the count to what remains in the source and sizes its buffer to the smaller of count and one chunk, never below zero, so a non-positive count copies nothing. It processes messages before each chunk and rewinds the destination at the end.

The existing tests need to call Seek32 instead of the disambiguated Seek. They should keep pinning three things: a seek past the end of a memory stream lands at 5, the sparse-file 32-bit seek reports -1 beyond the 32-bit range, and the store stream's current position is 9. A new test should write "abcdefgh" to a plain TMemoryStream, position it at 3 and copy it into ours. The result should be "defgh" with position 0. It should then copy back from position 1 with a count of 100, and the result should be cut to 4 bytes, "efgh", positioned at 0.